Several source and test files no longer match the project's formatting style. In this graph-objects test, the include block is out of alphabetical order: the external-operator, graph-objects, page-description and text-operator headers sit ahead of the rest instead of in sorted position. Some expectations are wrapped although they fit on one line, and the columns of one table initializer are padded unevenly. The goal is for every file to come out unchanged when the formatter is run, so that later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file includes the standard string header and then a block of pdf/object headers. Four of them, CPDFExternalOperator.h, CPDFGraphObjs.h, CPDFPageDescOp.h and CPDFTextOperator.h, come first, ahead of CPDFArray.h, CPDFBool.h and the others, so the block is not sorted. The implementation file for the graph operators has the same problem with three of those headers, and other test files have CPDFGraphObjs.h, CPDFColorSpace.h and CPDFImageXObj.h out of order. The likely cause is that these includes were added or renamed by hand and never passed through the formatter again. The same goes for a few wrapped expressions, such as the long EXPECT_EQ on the scaled-matrix text and on the kTextMatrix operator, which the formatter would now join onto one line within its column limit.

I want these files to match exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next person who runs it on a nearby edit gets unrelated churn in their change. So I run the project's formatter over the affected files and keep its output, even where the result looks a little odd. One example in another test is a string literal split after the "\xEF\xBB\xBF" escape, where the literal was already in two adjacent pieces. Another is a comment column shifted by one space. Hand-formatting would be quicker for one file but would not guarantee a clean run later.

Nothing here should change meaning. Reordering includes is only safe if each header is self-contained. I still need to check that none of the four moved headers depended on being included first, or on something another header happened to pull in earlier. Building after the reorder tells me. In the CategoryBits test, the text table's entries are only re-padded: {0, 0x100} through {17, 0} keep the same values and the same order, and no case is added or dropped. The joined and split EXPECT_EQ calls compare the same strings, and their expected text must stay byte-for-byte identical. The adjacent-literal split in the DecodeInstallText test is a case to check, because the two pieces are still concatenated into the same string.

Besides this file, the same pass touches the graph operator implementation, where CategoryOf's signature and AddFont's return fit on one line. It also touches the fuzz seed setup, the launcher dialog test, and the date, crypt and piece-info tests, where long lines get wrapped, and the factory test comments, whose column is realigned. Those are also layout-only, and I treat them the same way.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes with the same expectations as before, and that a second formatter run over these files reports no differences. That second run is the real check that the style is now settled.